The palette-contrast test file does not follow the project's clang-format style. In the pixel classification inside measure, several if/else branches keep their bodies on the same line as the condition, and one assignment in the contrast-palette test wraps differently from what the formatter produces. The file should match the formatter's output exactly, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now measure walks every pixel and sorts it into stones, head, body, grass or digit through an if/else-if chain. The first four branches put their single add call on the same line as the condition. The contrast measurement in the PaletteContrast test breaks right after the equals sign and puts the whole measure call on the next line. The formatter lays out both places differently. It puts each short if body on its own line, and it keeps the first argument of measure on the assignment line, aligning the second argument under it. Other files in the project are being brought to the same style, and their rewraps suggest a wider column limit than before. So the simplest route is to apply the formatter's output here and not hand-tune the layout.

The main risk is the classification chain, because its order carries meaning. A pixel in the stone rows is never counted as head, and the head disc wins over the body strip. The digit branch compares against the board drawn without food, using a summed channel difference above 60. Every condition, bound and branch order has to come through unchanged, including the 6.0f radius, the 80–180 and 240–380 ranges, and the 16/240 and 24/232 row limits. Only whitespace and line breaks may move.

No new test is needed. The existing contrast test should still pass with the same measurements, and running the formatter over the file afterwards should leave it untouched.